The rules test carries its own copies of the path-rewriting regular expressions, along with an independent left-to-right reference rewriter that serves as the oracle for the mapper's matcher. Other tests probably need the same rules and the same oracle, but today they are locked inside this one test file and would have to be duplicated. The oracle and rule set should be shareable across tests, so that every test checks the mapper against a single definition.

Right now the test file defines four static QRegularExpression rules: include, replyTextLibrary, cacheEntryLibrary and share. Each allows an optional /opt/cross/<target>/sys-root prefix before a /usr path, and replyTextLibrary also has a negative lookbehind for -specs=. The file also has referenceRewrite, which scans left to right. At each position it looks for the earliest "/workspace" occurrence or rule match, and a rule only wins if it starts strictly before the current best. That means /workspace wins ties and an earlier rule in the list beats a later one at the same start. The winner is replaced with the workspace path or with sysroot plus capture group 2, and scanning resumes after the match. I want to move the rules and the oracle into a shared header, probably the referencerewrite.h the file will include, and drop the local copies along with the QRegularExpression include, which is only needed by them.

I'm moving the code unchanged rather than rewriting the oracle or calling the mapper's own matcher. The point of the oracle is that it is independent of the mapper, so tying it to the mapper would defeat it. The tie-break order, the "/workspace" literal and the use of capture group 2 all have to stay exactly as they are. The new header must provide the same names, and the test build probably needs the header's directory on its include path. After the move, the existing cases in tst_Rules should pass unmodified, which shows the extraction changed nothing.